The test where a TCP client waits for its connection picks a free port and later tries to listen on it. In between, another program can take that port, and the test then fails for reasons unrelated to the code. The port should stay reserved from the moment it is picked, so the test stays reliable.

Today ClientWaitsForItsConnection takes a number from TcpPickPort, opens a TCPC_ client to it, and checks that a 100 ms PortWaitLink returns 0. Only then does it call TcpListenLocal on that port. Nothing keeps the port reserved during that gap, so another process can bind it. When that happens the assertion fails with "port was taken meanwhile". Worse, something else listening there could accept the client during the first wait, and the expected 0 would not hold. Adding retries would only narrow the window.

Instead I hold the port with TcpHoldPort, which binds it without listening. While it is held, the client's attempts are refused and no other program can take the port. Next I start a shared TcpListenLocal on the same port with shared set to true, assert that it is valid, and close the holder. The final wait of up to 3000 ms should then report the link and connected == 1. The test should pin down two things: no link while the port is only held, and a connection once the shared listener is up. The fixture already includes whatever these helpers need, or it has to.